The context manager's hashed buckets are laid out back to back, so threads inserting into or removing from different buckets at the same moment still contend on a shared cache line. We want each bucket isolated so concurrent work on separate buckets stops interfering. We also want its string-key ordering to match the metrics maps.

Right now buckets_ is a plain std::vector<ContextMap>, so adjacent std::map headers sit next to each other in memory. Each bucket has its own ThrRwLock, and insertContext, removeContext and scanContexts take it exclusively. Even so, two threads working on neighbouring buckets can write into the same 64-byte line and bounce it between cores. That is false sharing, and it undoes the point of splitting into buckets. I'll wrap each map in an alignas(64) Bucket struct, so every map header begins on its own line. Reordering or padding the lock pointers wouldn't help, because the maps are what get written. Every access then goes through .contexts: destroyAllContexts, findContext, insertContext, removeContext, contextCount and scanContexts. std::vector respects over-aligned types in C++17, and that probably needs a check against the build's standard.

The comparator also moves. The metrics header defines its own U16Less for transparent u16string_view lookup. I'll move it into common/u16_less.h and use it for ContextMap in place of std::less<>, so both maps order and look up keys the same way. A test should pin two things: that alignof(Bucket) is 64, and that find by view still works for contexts that were inserted.